The player tank has hardly any tests: only one checks that distance driven does not depend on frame length. Much of its behaviour could break unnoticed. That includes weapon switching, the turret turning on its own, the death sequence and wreck, repair, the health bar, speed bonuses and the vehicle-speed setting, and picking up a new tile sheet. I want tests that fix each of these rules as the game plays today, so a later change that alters how a tank switches weapons, dies, heals or draws fails loudly instead of slipping through.

The file today holds one behavioural test. It checks that driving covers the same distance whatever the frame length, using the round fixture and an open map. Everything else about the tank is unpinned. I'll add tests in a second anonymous namespace after the existing one, built on the same fixture: load a small open map with one or two spawn points, set entries in the fixture's per-player action table, step frames, and read fields off the player.

Weapon switching needs care because the press is held across frames. The test starts on the default selection, 2. It presses with only that weapon loaded and expects no change. Then it collects weapons 5 and 12 and holds the key for a hundred frames. One switch must result, skipping the empty 4 and 7. Release-and-press pairs then go 5 to 12 and wrap back to 2. Releasing between presses is what shows the switch is edge-triggered.

For the turret I'll use 20 ms frames. Half a second of turret-only turning gives an offset of pi/2 and leaves the body heading alone. The turret-engine sound should be held during this and released after. When the body turns instead, the offset stays the same and the heading moves by pi/4. The drawn turret angle is snapped to 64 directions. So I compare it to heading plus offset within half a step, and also check that it is an exact multiple of the step.

Death is the trickiest case. Damage drops health to zero, but the tank is still alive until its next update. Only then does it die, spawn the two death objects (ids 1106 and 1110), release the tank-engine sound, zero the throttle and show turret frame 64 for the wreck. To count the spawns without depending on whatever those types really are, I'll register a factory hook. It builds a 1×1 plain object only for those two ids, returns nothing for any other, and unregisters in its destructor so it can't leak into other tests. The wreck must also stay in the world's player slot and stop moving. On the second tank I'll check that self-inflicted damage and damage taken while shielded leave health at the maximum.

The smaller rules go in short tests. Repair caps at 1300 and plays its sound on reaching a new hundred, but not when health stays in the same hundred. The health bar is 35 pixels wide at full and 5 at zero. I'll check the width and frame at the thresholds around two thirds and one third. Drawing needs a surface, so I point the draw target at a scratch page and restore it through the fixture afterwards. The speed effect multiplies top speed by 1.6 and clears it when switched off. The vehicle-speed setting maps 13 to 0.13 and 20 to 0.2, and I put the setting back to 13 so later tests aren't affected.

Last, a test swaps the display's tile source for a fresh surface and calls the game's retile. It then checks that the body, turret, marker and health bar all point at the new sheet, and so does the world. This needs the display header included. The test restores the saved tile source right after retiling so other tests keep the real sheet.